The class for a single item's window still carries the legacy name TForm_Item, unlike its manager ItemWindows and the project's other descriptive names. Rename it to ItemWindow across the code and tests so the code reads consistently. Nothing users see should change.

The item window class is still named TForm_Item. Its manager, ItemWindows, returns it from ToolButton_NewWindowClick and FindItemWindow, takes it in OtherItemWindowExists and windowClosing, and keeps a list of them in m_windows. The tests use the type as well: they hold the pointer from ToolButton_NewWindowClick, use it in qobject_cast over the top-level widgets, and wrap it in QPointer. I am renaming the class to ItemWindow, with no change in behaviour. The rename has to reach the class definition itself, its Q_OBJECT metadata so that qobject_cast still resolves, the forward declaration in the ItemWindows header, and every test that names the type, including this help-text file's two local variables.

The object name stays "TForm_Item". A test asserts it, and help lookups probably key on it too, so those keep matching. I want to avoid a typedef alias, because it would leave two names for one type. The tests that already exist should pass unchanged apart from the type names: one window per item, the object name and title checks, and the help-key tests finding the item window among the other windows.